The command-line host can check a page's privacy policy, but it cannot show what happens when a form is posted to a site. The browser warns before a form goes to a site whose policy for POST does not match the user's preferences or cannot be found. The CLI should run that same check for a given URL and show the same warning. The user must be able to answer it on the terminal or by flag, and to tick the "this site" and "any site" boxes. This makes form-submission behaviour testable and scriptable.

Today the CLI's command table has check, evaluate, lookup, cache and the settings commands. Nothing drives the form-submission path. The shared logic is being split out: a form check, `FormCheck::checkFormSubmission`, and a dialog model, `FormWarningDialog`. The check finds the target's POST policy, evaluates it, and asks a `FormWarningPresenter` to show the warning. I plan a new `submit` command whose presenter prints the dialog's sentence and question, then takes the answer from `--yes`/`--no` or from the terminal. It sets the two boxes from `--this-site` and `--any-site`.

The command dispatch needs several updates. `submit` fetches, so it goes into `fetches()`. It changes settings only when one of the box flags is given. It has to read NoPromptSites.p3p in `loadSettings`, because a no-prompt site skips the warning. There is also a new `NoPromptSitesChanged` broadcast value, which is probably sent when the "this site" box adds a site; that needs a look. The JSON output mirrors `FormCheckResult`: url, policy, result, warned, cancelled and mismatches.

The test should pin four behaviours. First, a matching site gives exact JSON with no warning. Second, a POST policy from examples/tracker-mismatch.xml, answered with `--no`, prints the mismatch sentence and reports warned and cancelled with a non-empty mismatches list. Third, a site with no policy shows the "cannot be found" sentence, and `--yes` sends the form after the warning. Fourth, after `--this-site`, a later submit to another path on that host is not warned. That last case is the persistence across runs that matters most.